The compaction source and several neighbouring files do not match the project's current formatting. Some statements are split across lines even though they would fit on one, and a few lines run past what looks like a 100-column limit. The code should be rewrapped to that limit so a formatter pass leaves it unchanged, the history stays readable, and later changes do not carry unrelated rewrapping noise. Behaviour must stay exactly the same.

Right now the file is wrapped to a narrower width than the one the project seems to use. The `EngineLock lock(...)` call in `compactDatabase` is split over two lines but comes to exactly 100 columns when joined. The `std::make_unique<Database>(...)` call in `openCopy` breaks right after the opening parenthesis instead of keeping its first argument on that line. The other way round, the `detail` assignment in `failureOf` is one line that runs just past 100 columns, so it has to break after the `=`. The same mismatch shows up in the source-image reader, the engine lock constructor, the repair run's loop over the shared-memory and log files, and the repair tests. I will reflow all of them together so the tree is formatted in one consistent way.

I only want to rewrap the code. I am not renaming anything, reordering arguments or touching logic, so none of these lines change their tokens, only where they break. I could reformat the whole repository, but that would add churn to files that already match the limit. Instead I will limit it to the files that are out of step. No test needs to change beyond its own formatting, because behaviour is unchanged. The existing compaction and repair tests should still pass as they are, and a formatter check on these files should report nothing left to fix.